The tree control needs to load items from a worker thread and hear about each loading step back on the user-interface thread. Today a control can only receive the application's own 0x440 user message, so the toolkit's internal posts would get mixed up with application code.

Right now CControlUI has one hook for posted work: OnUserEvent, called for message 0x440 posted to the window with the control as lParam. Application code owns that message. If the tree's worker reports (begin, loading, end) went through it, any tree subclass that overrides OnUserEvent would see toolkit traffic mixed into its own. So I want a second virtual, OnToolkitMessage(WPARAM), with a no-op default, for posts the toolkit makes to a control itself. The posting side, probably in window_post, still needs a look so it dispatches to this hook and not to OnUserEvent. A test should post a report from a worker and check that it arrives on the UI thread through the new hook and never through OnUserEvent.

CContainerUI currently has a protected constructor taking only its own widget, for containers like the tab layout's stack that place children themselves. The derived controls I am adding want a widget of their own kind but still need children laid out in a Direction. So I am adding a protected constructor taking the widget and a direction, where null means a plain widget. PlaceChild and UnplaceChild keep their current signatures.